Several statements in the replay server source run past the project's column limit and do not match what the formatter produces. Examples are the replication-fields check in MapScheme, the row lookup in ApplyRow and the erase in Unsubscribe. Every later touch to this file then picks up unrelated formatting noise. The file should come out as the formatter lays it out, with no change in behaviour, so that real edits show up cleanly.

Three places in this file stray from the formatter's layout, and two of them are too wide. In MapScheme, the check for missing replID, replRev and replAct fields and the assignment of badStream_ each sit on one long line. In ApplyRow, the lookup of the stream's table rows indexes st.streams and tables with two static_casts on a single line. In Unsubscribe, the remove_if call puts its lambda across several deeply indented lines. The formatter would lay these out differently. I mean to rewrap only these spots. The condition gets split after the last || so the plan-size test moves to its own line. The badStream_ message goes onto a continuation line. The rows reference breaks after the =. The remove_if arguments move to their own line with the lambda collapsed onto one line. The tokens, the order of the conditions, the message text and the return of nullptr all stay exactly as they are.

Companion files get the same cleanup. The header realigns trailing comments and rewraps the ApplyRow declaration. The blank line between the own header and the first project include goes away. The command list in Server::Start is rewrapped. I could hand-edit only the lines that happen to be overlong, but running the formatter over the whole file is the only way to match it in the end. Nothing here needs a new test. The existing replay tests should pass unchanged, and a formatter check on this file should report no differences.